When the grid pages deep into a large SQLite table under a filter, the paginator runs its own count(*) for that table and condition. It does this even though the grid has just counted the same rows itself. The grid's count should be reused for the following pages, so the second full scan is avoided.

Today SqliteBackend::Ejecutar adapts the text, hands it to EjecutarAdaptacion and returns that result unchanged. Separately, Paginador::Contar keys its cache on the lowercased table plus the raw condition text and runs a count(*) on a miss. The grid's own "SELECT COUNT(*) AS Total FROM (select * from t where …) Conteo" is therefore never reused. Even if it were, the raw condition text would not match the page's condition when the terms are in another order or spaced differently. So the key has to use FormaCondicion on both sides.

After a successful run I check for a single statement that returned one row with one integer column, LongLong or Int. Only then do I pass the adapted SQL and the value to a new Paginador::AnotarCuenta. That method uses LeerCuenta to accept only a bare count over "select * from table [where …]". It rejects GROUP BY, LIMIT, joins, an outer WHERE and COUNT(col). It stores the value only while the paginator state is still valid (Vigente), so a change to the rows sends it back to counting itself. Tests should pin down which texts LeerCuenta accepts, that conditions written in another order compare equal, and that a noted count drives the slice until an UPDATE happens.